When a test injects a failure into the kernel call "sleep", `basiclib::sleep` ignores it and sleeps anyway. It should return at once, leave virtual time where it was, and report all requested seconds as unslept. That way tests can exercise sleep's error path the same way they already do for other kernel calls.

Today `basiclib::sleep` builds a `KernelCall` named "sleep" and goes straight on to `currentTask()` and `enterBlockingCall`. It never looks at `call.injected`, so a pending `failNextCall("sleep", …)` has no effect on it. Sleep has no error code to return, only the count of seconds it did not sleep. The natural way to express "did nothing" is therefore to return `seconds` unchanged, just after the `KernelCall` is built and before any blocking or timing work starts. Returning an error code is not an option. Falling through to sleep normally would break the documented promise of `failNextCall` that the call does "nothing".

I also extend the `failNextCall` comment to say what sleep does under an injected failure. The test should inject `IllegalParameter`, check that `sleep(7)` returns 7, and check that virtual time stays at 0. It should then check that a following `sleep(0)` returns 0, though that alone does not show the single pending failure was used up, since an injected failure would also return the 0 seconds.